The picture enquiry gets its data back from the server as generic RPC tables: the file links, the small thumbnail records and the large picture records. Today nothing in the picture rules turns those tables into the picture module's own row structures, so every caller has to dig out columns by name and convert values itself. We want one shared place that turns each of these tables into typed rows, tolerates a column that is missing, and can find the picture for a given link number. The goal is that the screens stop duplicating fragile column handling.

The picture rules file already builds request parameters, for example the remark update that sends DataAction, DocEntry and a trimmed Remark. The response side has no counterpart. The results come back as rpc::Table values, and mapping them onto ThumbnailRow and PictureRow is probably done inline wherever they are used, or still needs writing. I want these mappings to sit next to the other pure rules so they can be tested without any UI.

The main risk is a table that lacks an expected field, because the server may omit a column. So I'll add a small helper in an anonymous namespace that looks up the field with Table::fieldIndex. When the index is negative it returns a default rpc::Value, otherwise it returns the row's cell. Every field then goes through toText, toInteger or dateTime on that value, and a missing column becomes an empty or null field instead of an out-of-range access. I'd rather resolve the field by name on every row than cache the column indexes, because by-name lookup is simpler and the tables are small. This relies on a null Value converting cleanly, which I should confirm in RpcValue.h. That header needs including here, and the declarations need adding to PictureRules.h.

Four functions cover it. linkIds collects FileID from each link row. thumbnailRows fills DocEntry, FileID, DocID, FilGrpID, Name and LinkNum as text and CorpKind as an integer. pictureRows fills LinkNum, DocEntry, FileID, Remark, Name, CreManName and CorpID as text, FileSize as an integer and Credate as a date-time. pictureOfLink returns a pointer to the first picture whose LinkNum matches, or nullptr when none does. The caller must keep the list alive while holding that pointer.

Tests should build small tables and check several things: the field mapping and type conversions; that a table with a column missing still produces rows, with defaults in that field; that empty tables give empty lists; and that pictureOfLink returns the first match on duplicate link numbers and nullptr on none.